The Win32 file chooser dialog holds its own state class (ChooserState, under win32_window) that decides what the dialog shows: current folder, folder and file lists, drives, types and the name box. The Qt chooser shows the same things, so what the chooser decides about folders, filters and drives should live once, in a platform-free chooser model that both front ends draw. Then the rules are tested in one place and can't drift between platforms. The Win32 dialog, its FileChooser wrapper and their tests need to work on that shared model, with the dialog only drawing it and passing on the operator's actions.

Today ChooserDialog takes a ChooserState& and keeps it as state_, and FileChooser holds an optional ChooserState. The dialog draws that state through a set of small painters (ShowLists, ShowTypes, ShowDrives, ShowCurrentDrive) and has a FileNameEdited handler. The rules about which files match a filter, where ".." goes and how a folder reads natively live in that Win32-side state, and NativeFolderText is reached unqualified. The Qt side is moving its dialog into a window namespace and leaving the decisions to a model that has its own tests, so the Win32 side should use that same model rather than keep a parallel copy.

I'll change the constructor to take chooser::ChooserModel&, rename the member to model_, and include "chooser/chooser_model.h" in the header instead of the old state header. FileChooser's optional becomes std::optional<chooser::ChooserModel> model_. NativeFolderText now lives in the chooser namespace (the source includes "chooser/folder_paths.h"), so every call needs the chooser:: prefix. Once the model owns the decisions, the scattered Show* painters make less sense. I'll replace them with Draw, which redraws the folder, both lists, the name box, OK, the types and the drives from the model, and DrawNameBox, which only redraws the name box text and OK after the name box's rules have run. FileNameEdited goes away; the name box's edit handling then probably needs to be wired to the model and DrawNameBox, which I still need to check.

Redrawing everything from the model on each action brings a trap with the drop-down lists. If the drive or type combo is refilled while its own CBN_SELCHANGE is still being handled, resetting its contents under the control can lose the pick or fire more notifications. So ShowItems compares the current ComboBoxItems with the wanted ones and only resets and re-adds when they differ; it always sets CB_SETCURSEL, passing -1 when the model has no current item. Reading picks goes through small PickedRow and PickedItem helpers that return nullopt on a negative index, in place of the old ListBoxItem text read. Keeping the separate Show* painters with the new model would have left those ordering rules spread across several functions.

Edge cases: a combo with no current item must show none instead of keeping a stale selection. CB_GETLBTEXTLEN may return an error, so the length is clamped at zero before the buffer is sized. File names with non-ASCII text (прошивка.vxf, 固件.hex in the fixture) must survive the UTF-16 round trip.

In the Win32 dialog test, the fixture's state_ becomes model_ of type chooser::ChooserModel, built from the home folder with SetFilter(kFilter), and handed to the dialog, including when the dialog is emplaced again between the cancel variants. The assertions stay: the current-folder label equals chooser::NativeFolderText(Home()) and the firmware subfolder path, the folder list shows ".." and the firmware folder, the file list shows alpha.vxf, the name box shows "*.vxf", and the selected drive combo item equals the native text of model_->Drives() at that index.

These tests pin down that the dialog shows the model faithfully and routes double-click and Enter navigation through it. Filtering rules themselves belong in the model's own tests. I also want them to confirm that no error box appears and the dialog stays open after navigating, since a refill loop in the combos would most likely show up there.